When the main window is destroyed while one of the forms it opened is still up, that form outlives it. This covers the cards, programming setup, reader configuration and additional-functions forms, and also a tool such as the history view or the register opened in the additional-functions form's place. The form then keeps working against a session that is about to go. A later main window of the same name can find the stale form still there. Closing the main window should take any such form, and any tool open from it, with it. Nothing should try to return to a window on its way out or show a message.

Today the main window opens its guarded forms (Command1, 2, 3, 7) as top-level windows. FrmFunzAgg::openInPlace hides itself and shows a tool, and Qt frees that tool only once it has returned. Nothing ties these windows to the main window's lifetime. So resetting the main window leaves them alive, pointing at a session that goes next. Making them Qt children is not an option, because they are separate top-level windows opened in the window's place. Changing their parenting would probably change how they show.

I will add a small OwnedWindows holder. It keeps QPointer<QWidget> entries, and adopt prunes the ones already freed so windows that returned normally don't pile up. Its destructor deletes whatever is still alive. Before each delete it disconnects that window's signals from the owner, so a form's destruction can't reach back into an owner that is itself being torn down. That includes the "come back" path that would show the hidden form again. The main window gets one, m_opened, and FrmFunzAgg gets one, m_tools, adopted in openInPlace. Each is the last member, so it is destroyed first while everything a form might touch still exists. The adopt calls for the main window's forms belong where it opens them, which I still need to wire up.

The test pins this down for each guarded button and for two tools opened from FrmFunzAgg (Command3 → FrmViewStoria, Command14 → FrmRegistro). After opening, and for tools after checking the form is hidden, it resets the main window. It then expects the QPointers to be null, no visible window of the form's name, and no messages on the operator. Nested ownership matters: the tool must go through FrmFunzAgg's holder when that form is deleted.